Several places still write files by hand instead of through the shared rewrite helpers. The rsyncd secrets writer makes its own temporary, sets owner and mode itself and renames it, because the new-file helper cannot give a file a chosen owner and mode. Some file formats also need their temporary under one fixed name, which the helpers cannot do. The FILE closer is copied into several files. I want new files and rewrites to take an owner, mode and fixed temporary name through the shared helpers, one shared closer, and header comments that name the error codes.

Today `FileRewrite` can be told an owner and mode, but `NewFile` cannot. So the secrets code does the whole job by hand. It runs mkostemp on "/etc/rsyncd.secrets.XXXXXX", and `Restrict` does fchown to 0 and `kGroup` and fchmod to `kMode`. Then it fdopens, writes, syncs, closes and renames, and unlinks by hand on every failure path after mkostemp. Before a rewrite, `RestrictInPlace` also changes the existing file in place. That means two code paths for the same file, each with its own cleanup. `TempFile` can also only make "%s.XXXXXX" names, so a format that insists on a fixed temporary name has no way in.

My plan is to give `NewFile` the same `SetOwnerMode` that `FileRewrite` already has, and to have `Commit` apply it in the flush, fsync, owner, mode and close sequence. The temporary is created with mode 0600, so it stays open to its owner alone until it takes the chosen owner and mode. With that in place, `Create` in the secrets code shrinks to `NewFile` plus `SetOwnerMode(0, kGroup, kMode)`, `Open`, `WriteLine` and `Commit`. The rewrite path calls `rw.SetOwnerMode` and stops changing the old file first. The rewritten copy gets the daemon's owner and mode whatever an older build left behind, and the old file is only replaced by the rename.

The fixed name is an optional last argument, `szTempName`, on both `FileRewrite` and `NewFile`, defaulting to nullptr so current callers keep the random suffix. `TempFile::Create` takes it as `szFixedName`. I could have just opened the fixed name with O_EXCL, but a name that never varies would then fail forever after one killed run. So a leftover of that name is judged by the same rule `RemoveStaleTemporaries` uses. It must be a regular file with one link, owned by us or by the owner, whose lock we can take. I am splitting that rule out as `RemoveIfStale`, and the create-then-flock-then-recheck step as `CreateLocked`, so the random and fixed paths share one check rather than two copies.

The edge cases follow from that rule. If a live rewrite holds the fixed name, its flock blocks the removal, so the exclusive create fails with EEXIST and we refuse instead of stealing it. A symlink, a file with more than one link, or another user's file is left alone and also ends in EEXIST. If a racing rewrite removes our new file before we lock it, the recheck after the lock sees the name no longer holds our inode and reports EEXIST.

Along the way, `FileCloser` and `FilePtr` move out of this header into a shared holders header. The two files with private copies switch to `molb::FilePtr`. The comments that gave codes as 0x0B00, 0x0900, 0x2800 and the like now name the `MOLB_ERR_*` constants, so the header stays readable if the values ever shift. Dropping `Restrict` also drops its `MOLB_FAULT_FCHOWN`/`MOLB_FAULT_FCHMOD` hooks from the secrets code. I still need to check whether `Commit`'s owner and mode step has fault points of its own that tests can use instead.

Tests should pin down several things. A `NewFile` with `SetOwnerMode` must end with exactly that uid, gid and mode, and a failed commit must leave the target untouched. A rewrite of a world-readable secrets file must end at `kMode`. With a fixed name, a stale leftover of ours must be cleared and replaced, a locked one must give EEXIST, a symlink or foreign file under that name must stay and give EEXIST, and the default must still produce a six-character random suffix.